On the printed record sheet and the quick preview, a long pilot name runs past the right edge of its framed pilot block. It should be shortened so it stops a blank short of the frame. Names that already fit should print unchanged.

PrintPilotFrame prints the name line at textX, which is infoX plus five blanks. It prints it as it comes, with no limit. The frame's right edge is already worked out as rightX, the scale width less five blanks, but the name line never uses it. So a long "Pilot Name: …" string runs past the frame and off the column. The fix is to cut the string to the room between textX and rightX, less one blank, before calling PrintAt. That ends the name a blank short of the frame line. RecordSheet::FitText probably already handles cutting and adding an ellipsis, so I'd use it rather than write a second truncation loop here. I still need to check what it returns for a string that fits: it should return that string unchanged.

The gunnery and piloting line stays as it is, though its width varies with the gunnery and piloting values. A test should build a pilot with a very long name and check both the full sheet and the preview surface. It should check that the name line still starts at 8430, is cut with "..." at 7-point text, and that a short console pilot name such as "Mira Voss" prints whole.